Once a PIN has been entered in the PIN dialog, its digits stay in the dialog's text field buffer after the dialog closes, and the dialog keeps its own copy. The digits should be wiped from the field when the dialog closes. The PIN should be handed out once, so nothing in the dialog holds on to it afterwards.

The test helper Pin_typist fills the dialog's field with setText and then clicks ok_button. After that, the digits probably stay in the field's QString until the dialog is destroyed, and the dialog probably keeps its own string copy for the caller. To check the field buffer itself, I keep in the typist a QString copied from field->text() just after typing. QString is implicitly shared, so that copy points to the same storage as the field. If the dialog overwrites that storage in place when it closes, rather than just calling clear() or setText(""), which would detach the copy, the copy ends up as five zero characters. That shows the real buffer was zeroed and not merely replaced.

Dlg_Pin also needs a way to give up the PIN, take_pin, which returns a Pin_text. The test checks that run() returns IDOK and that the held buffer equals QString(5, QChar(0)). It then checks that the taken pin's view() reads "12345", and that a second take_pin() comes back empty, so the PIN leaves the dialog exactly once. Other callers of the dialog probably need to switch to take_pin; I still need to look at them.